Saving a knowledge base, or only its facts, can write text that does not read back as what was saved. Examples are fact addresses, symbols that read as numbers or nil, NaN floats, and facts or constructs tied to a template that has since been redefined. The save should refuse with a clear message naming the construct or fact and the reason. It should refuse before anything is written, so an existing file is left untouched.

Today the persistence code writes each fact through GetToString, and templates and globals through their own text builders, without asking whether that text parses back to the same thing. A fact address prints as <Fact-1>, a symbol made by sym-cat can look like 12, ?x or nil, and a NaN float prints as NAN. A host can also put a multifield into a single slot, or a value outside the slot's type. Any of these leaves a file that loads wrongly or not at all. A redefined template makes the same trouble for its children and for deffunctions built on the old one.

I am adding the message formats to this message table first. SCannotSave is the frame, naming the kind and the name. The reason strings cover an unwritable value, a wrong slot type, a multifield in a single slot, a parent that has changed, and a stale template. They must match the texts the test expects word for word. The test should check that the old file content and an empty stream survive every refusal.